Sound and music players are handed out when each object is created and kept for its whole life. Once the cap is reached, any later sound or music stays silent for good, even after earlier ones have finished. Players should instead be lent only while something actually plays, and taken back once it stops or ends, so a refused play works again later. The log should say once per sound why it stayed silent. Loading should still accept or refuse a file correctly on a machine with no audio device. Sounds also need `stop`, music needs `pause`, and both need `setVolume`/`getVolume`, kept within 0 to 100.

Today the `Sound` constructor creates an `sf::Sound` only while a file-local `livePlayers` counter is below `MAX_SOUND_PLAYERS`, and `Music` does the same against `MAX_MUSIC_PLAYERS`. An object built past the cap never gets a player. Its `play` silently returns, and the resource manager checks `hasPlayer` at load time to log that the entry will not play. The samples live in a by-value `soundBuffer` member, and the player is rebound on reload. Neither class has volume, `Sound` has no `stop`, and `Music` has no `pause`.

The root cause is that players are tied to object lifetime rather than to playback. A game that loads many short effects uses up the cap at startup, and the later ones are dead even though only a few ever play at once. A counter in each file also cannot reclaim anything: it only knows about construction and destruction.

I will move player ownership to the moment of play. `play` asks a shared audio device for a player. If none is free, it logs once per sound, guarded by a `refusalLogged` flag, and returns. Otherwise it builds the `sf::Sound` on the spot and applies the stored volume. Each sound registers with the device in its constructor and deregisters in its destructor. Asking for the device first also means it is created before any sound, so it outlives them all at exit. That lets the ResourceManager comment say the device releases library objects while the library is still whole, instead of warning that teardown may crash.

`releaseFinishedPlayer` hands a player back only when the status is `Stopped`. A paused music stream keeps its player, and the device probably sweeps registered sounds with it when a player is requested. I prefer this to keeping the static counter and adding a release-on-stop call. A plain counter cannot take back a player from a sound that simply finished on its own, and only a registry can.

There are several edge cases. When the device is off, `loadSound` cannot fill an `sf::SoundBuffer`, so I decode every sample through `sf::InputSoundFile` in chunks. The file is then refused exactly when a real load would refuse it, rejecting zero channels, a zero sample rate, zero samples, or a read that returns nothing before all samples are in. In that case `samples` stays null and `play` does nothing. Reloading still rebinds an existing player so it takes the new length and format. `release` resets the player before the samples, because the player must not outlive the buffer it plays. It also gives the player back to the device. Volume goes through a shared clamp: values below 0 become 0, values above 100 become 100, and NaN keeps the previous value. The stored volume is reapplied whenever a fresh player is created.

Outside this file, the ResourceManager drops its `hasPlayer` checks and log lines, since refusals now happen and get logged at play time. `Music` gets the same treatment, keeping only the filename after a successful open and opening the stream at play time. The tests should pin down several things. Looping stays as asked. `stop` and `pause` leave nothing playing. The volume table of 40, -5, 250 and NaN maps to 40, 0, 100 and 100. With every player busy, an extra `play` fails. Stopping one sound lets the waiting sound play, and the stopped sound then cannot get a player back. Paused music keeps its player, while stopped music gives it up.